The GBK conversion tables are built from iconv at runtime, on first use. Every start pays for that, and the program has to spin up a helper thread just to hide the cost. I want the tables ready when the program starts, with no warm-up step. The mapping must still match iconv exactly.

Today gbk_codec builds its GbkTables lazily. It opens an iconv descriptor from GBK to native UTF-16 and feeds it every single byte and two-byte sequence from 0x80 up. It then derives the encoder by turning the decoder round, so each character keeps the first sequence that decodes to it. The header advertises prepareGbkTables at about 3 ms, and main starts a std::jthread through prepareGbkConversions to run it while QApplication connects to the display. The thread, the Qt wrapper's prepareGbkConversions and the header entry only exist because the tables are built at runtime.

I'd rather generate the tables once at build time from the same iconv logic and include them as a generated header, text/gbk_tables.h. Then the runtime iconv dependency and the warm-up path can both go: drop prepareGbkTables from this header, prepareGbkConversions from the Qt wrapper, and the thread and its includes from main. Any remaining callers of those two functions still need a look, along with the header that declares prepareGbkConversions. The header comment has to say the mapping now comes from build time.

The build step has to keep kNone for sequences iconv rejects, and it has to keep the reversed-order rule so the encoder matches iconv's. Tests should keep pinning decode and encode against live iconv over the full range.